Whether grid change events are enabled is kept on the shared program state as a tri-state kTrue/kFalse flag, and the saved/calculated flags are kept the same way. Grid-event suppression belongs to the windows and should be a plain boolean there. The saved flags should be plain bools. Tests must follow.

The scenario room grid test sets st.GridEventsEnabled to kTrue before editing a cell, then checks after ReadScenarioRoomGrid that the flag is kFalse. So the test pins a side effect in which reading the grid leaves the program-state flag switched off. That flag is moving off ProgramState into context->windows.grid_events_enabled, a bool. Code such as MassTransferForm::Transfer will then use a scoped GridEventsOff guard instead of toggling the flag by hand. This free function only gets the grid, the state and the prompt. It no longer has a grid-events flag to set or assert on, so I drop both lines rather than thread a window context through just for the test.

The rest of the test stays unchanged: source and sink counts and the air-cleaner penetration from a 40 % efficiency. Elsewhere, tests that compare BuildingSaved, ScenarioSaved, SinksSaved and RoomDataTransferred against kTrue/kFalse switch to true/false. The chamber-data tests instead check that context->windows.grid_events_enabled is back on after the fit is handed back to the source window.